The test sources are not laid out consistently. Some statements run past the project's line length, access specifiers sit at the wrong indent, and include order varies from file to file. The tests should follow one uniform style so that running the formatter produces no churn and review diffs show only real changes.

In the CLI exit-code test, the statement that writes bang.asm puts the stream insertion, the string with carriage-return line ends and its trailing comment on one line. That line is longer than the others in the file and longer than what the formatter allows. I break it after the ofstream construction and put the insertion and the comment on a continuation line. The string literal and the comment text stay exactly the same. The file bytes are what this case exercises: CR line ends and two statements split by "!". So the content the test writes must not change.

The same cleanup reaches other test files. There I re-wrap long concatenations and one-line loops, indent public/private by two spaces, and move unistd.h up with gtest. The project's formatter config probably drives all of this. The check is that the whole test suite still passes and a formatter run afterwards leaves the files unchanged.